The fuzz target for the OPN chips only checks that nothing crashes, reads out of range or overflows. It does not check what the chip tells the host about its timers. A chip that lets a running timer expire without asking for its next deadline, or that asks for a zero-length deadline, would leave the host with a stale or useless timer and still pass. The fuzzer should catch both cases.

Today FuzzHost::set_timer only traps on a timer index above 1 and records whether the duration is non-negative. The run loop's timer case calls timer_expired on a pending timer and ignores what follows. The chip's contract now says that every start, stop and expiry of a running timer is answered with a request for that timer, with a negative duration meaning stop. Timer B's first period is now shortened by the divider count. That makes zero or stale durations a real risk if the arithmetic slips.

I'll keep a per-timer count of requests in the host and trap on a duration of exactly 0. Negative stays legal as a stop and positive as a deadline. Around each timer_expired on a pending timer, I snapshot the count and trap if it did not grow. This asserts the reply itself rather than trying to rebuild deadline values inside the fuzzer. I only check expiries the host believes are running, since pending is cleared by a stop. The header comment should also state the stronger property.